On first start the demo sheets show columns that do not fit what they hold. A long value such as "Africa/Johannesburg" or "United Arab Emirates" gets cut off, while other columns are wider than they need to be. On a first start, each column should be wide enough for its title and its contents, within a sensible upper limit. That way the demo reads well without the user dragging column edges.

Today AddDemoSheets builds the time zone, country, I/O point and equipment sheets, and each column keeps whatever width its title gives it. The cell text is never measured, so long names get clipped. I want a pass, run after the sheets are built, that measures the title and the first few hundred cells of each column in the view's font with GetTextExtentPoint32W on a memory DC. It should add the line height as a margin, cap the result at a fixed maximum, and lay the extents out edge to edge from x = 0. Measuring only a sample keeps this cheap on big sheets with more than 400 lines; the 50-line I/O list is measured in full. The cap stops one long comment from swallowing the screen. If the DC cannot be created, the columns keep their title widths. Later starts should keep the widths the user left, so this belongs only in the demo's sheet building.

The test should pin down, for every sheet, that columns are contiguous starting at 0. Each width should be above the line height and no more than the cap. It should also check that content really drives the width: the time zone column comes out wider than the "comments" title column, and the country name column wider than the code column.